The web page around the game names its own buttons and notices in English only: full screen, sound, pause, again, back, next, download level, the turn-your-phone notice and so on. This holds even when the player has chosen another language. The page should show these words in the chosen language, matching the game and its help card, which also names these buttons.

The game's texts hold translatable messages marked with N_, such as RESULT_LINES, HELP_BUTTON and LANGUAGE_NAME, and the chosen language is applied to them. The page's strings live outside that system, so translators never see them. I am gathering the page's words into a new table, PAGE_WORDS, in the texts file so they reach the translation catalogue like every other message. The table ends with a null message instead of carrying a count, which lets the lookup walk it without a size. I also declare it extern in the header. The web glue gets two exported functions. quorvel_text takes the English and returns the translated c_str(), or the English itself when it is not in the table. quorvel_language returns the language ("" for English) so the page can tell when to rename its buttons.

I prefer English keys to numeric indices because the page and the table can then drift apart without mislabelling anything: an unknown word just stays English. Each page string has to match its English entry exactly, including the apostrophe in "Paste a level's code or link", so the page script probably needs a look. A test should check that every entry translates, that an unknown string comes back unchanged, and that the table ends with its null message.